On displays that send an Alt+letter chord as a key event that carries the key's own character with Alt held, our text boxes can type that character instead of treating the keypress as a chord. For example, Alt+V may put a "v" into the box, or Alt+N may type an "n" instead of jumping to the field labelled "&Name:". A chord should never type. If an access key matches, it should move the focus; otherwise the box should beep and stay unchanged. Characters that the keyboard layout itself produces with Alt held, such as AltGr's "@" or "€", must still be typed.

The decision rests on what the key event carries. On the problem displays, an Alt chord comes through with Alt in the modifiers and the plain character in the text, so anything that inserts whatever text an event brings will type it. I expect the text-box classes to do exactly that, but I need to check where that happens and whether the box also claims the event before a label's buddy shortcut can fire. Alt+N reaching the "&Name:" label depends on the box letting go of the chord.

Refusing every event with Alt held is the obvious fix, and it is wrong. AltGr often arrives as Ctrl+Alt together with the layout's character, so "@" on Q would be lost. The distinguishing fact is that a real chord's text is just the key's own character. I am adding a helper, `IsAltChord`. It returns true only when Alt is held and the text is a single character whose uppercase form equals the key code. That covers Alt+V with "v", Alt+Shift+Q with "Q", and digits, since Key_1 is the code of "1". Ctrl+Alt+Q producing "@" does not match, and neither does GroupSwitch producing "€", because Alt is not held there. The text boxes should use this helper. A chord then goes to any matching access key, or else the box beeps through the existing beep hook and types nothing.

The same feature is also needed elsewhere. Label captions have to keep their access key so that an `&` in a caption really works. The layout test for labels should now expect "K" from the caption "&Key" instead of an empty string. The order form gets a test in which each row's access key moves the focus to that row's box, from wherever the focus is, without typing and without beeping.

The text-box test should run across every box type. It needs a real, active window holding the box, a "&Name:" label, and that label's buddy box. For each row, it sends the event exactly as the display would and checks the resulting text, the number of beeps, and whether the focus moved to the name box. Afterwards the name box must still be empty, which proves the jump typed nothing there.